Every undo snapshot is written like a real save. The document and its companion files are each flushed to the disk, and so is their folder, before editing can go on. Undo snapshots only matter while the program runs, so this waiting slows every edit for nothing, badly so on slow disks. Snapshots should still replace their files atomically, but they should not wait for the disk. Real saves must keep their full durability.

At present SafeFile::commit always fsyncs before renaming. With a stream it fflushes, fsyncs the descriptor and closes. With a raw fd it fsyncs and closes. When a library has already closed the file, it reopens the temporary file by name and fsyncs it. After the rename it calls SyncFolder on the target's folder. SafeWriteFile goes through the same path, so WriteDocument pays for all these waits on undo snapshots too, for the document, the .cur companion and the fill PNG. I want SafeFile to take a flush flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, commit skips each fsync, skips the reopen-by-name branch entirely and skips SyncFolder. The fflush, close and rename stay, so a crash of the program still leaves the old file or the new one whole. I chose a per-object flag rather than a separate writer so that both kinds of write share one code path for permissions, symlink resolution and temp cleanup.

SafeWriteFile gains the same parameter. In WriteDocument, scratch is true when mode == WriteModeUndo. That value is passed down to WriteCurvesFile and to WriteFillPicture, which probably reaches WritePngFile. There it also picks compression level 1, since snapshot size matters less than speed. A test should check that a non-flushing commit still replaces the target and removes the temp file, that error paths still report, and that default callers still flush.